The simulated camera's exposure mode control can be written but not read, so reading a camera cannot tell whether it is in automatic exposure. The page then writes exposure back on every reading. The simulation should report the exposure mode (1 for automatic) so that readings only ask.

Today kMainControls declares selector 10, the exposure mode, with a read flag of false and a write flag of true. SimulatedExtensionUnits::get also has no case for it, so a host cannot query the mode. The video page expectations show the consequence: a reading of a camera at its defaults sends "SET 10 01" and then sets the contrast through the PA path. The page cannot learn the mode, so it pushes one. I want the simulated camera to answer GET 10 from its state, so the page can read the mode instead of imposing it. I am changing the descriptor only, not adding a separate control, because the table already carries a readable flag per control and the get switch already maps selectors to state fields.

The mapping is value = s.autoExposure ? 1 : 0. It matches the convention "1 automatic" that the old reading used when it wrote 01. Writing already works, so the write flag stays true. A test should pin two things. A camera in automatic exposure should be read with only requests, GET 10 among them and no SETs. A manual camera should still be read through GET 11, and its slider should show that value. The page tests and their expected request lists need updating alongside this. The page code, which decides whether to show "Auto", probably needs a look too.